Crops can only be saved as JPEG, JPEG 2000, PNG, TIFF, GIF, BMP and, where supported, HEIC. Asking for WebP is refused as "Unknown format \"webp\"". Users want WebP and AVIF output, with quality honoured and alpha kept. On systems that cannot encode these formats, a save should fail cleanly with a clear message rather than breaking.

Save already treats HEIC specially: it overrides the quality setting, since that applies only to JPEG and JPEG 2000. It then fails with "No image" when there is no impl, and otherwise hands off to WriteWorkingImage. Whether WebP and AVIF can be written depends on the build's encoders, in the same way CanWriteHeif does for HEIC. So I'll check CanWriteWebp and CanWriteAvif up front, next to the image check, and return a clear reason such as "This system cannot write WebP files". That way we never reach an encoder that isn't there. I'm not adding a quality override: both formats take the 0–1 fraction, WebP becomes lossless at 1, and AVIF never does.

MemoryCost has to count WebP and AVIF among the encoders that hold the whole output picture in memory, adding four bytes per pixel like GIF, BMP, JPEG 2000 and HEIC. Otherwise batch memory budgeting would underestimate these saves.

Tests should cover several things. Each savable format writes its own type. WebP and JPEG 2000 are lossless only at quality 1. AVIF is lossy even at 1. A failed save writes nothing. The CLI should accept "-f webp", and the profile format index range grows.